The kit's icon set lacks the glyphs that the new pro-app screens need. The appointment card, its chat, and the time grid need icons for a receipt or bill, a birthday, a conversation, swapping or rescheduling, a gift or voucher, deleting, confirming, editing and locking. Screens cannot use a symbol the set does not have, so today they would fall back to ad-hoc drawings or go without. Please extend the icon set with these nine glyphs. Each one should be drawn in the same line style and 24-unit grid as the existing icons, so it looks consistent at any size and in any theme colour.

Today the draw function switches over KitIcon and sketches each glyph with a few helpers: polyline, line, dot, and the painter's own rect and rounded-rect calls. Every glyph uses coordinates on what looks like a 24-unit square, and the entries end with Inbox. The enum in the header stops at Inbox too, so a screen that wants a receipt, cake, chat bubble, swap arrows, gift, trash can, check mark, pencil or padlock has nothing to ask for. The new appointment card and time-grid work needs those symbols, and paintKitIcon is the shared way to get a themed, scalable glyph.

I'll extend the enum with Receipt, Cake, Chat, Swap, Gift, Trash, Check, Edit and Lock, appended after Inbox. Appending keeps the existing enumerators' values unchanged, which matters if anything stores or compares them numerically. That probably is not the case, but it costs nothing. I also considered letting screens draw their own glyphs, as the error view's new icon-painter hook allows. That is fine for one-offs, but these nine are general-purpose and belong in the kit, so they share stroke width, colour and scaling with the rest.

Each case reuses the existing helpers, so it inherits whatever pen and transform draw already sets up. The receipt is an outline with a zigzag bottom edge and three text rules, the last one shorter. The cake is a rounded body with a wavy icing line, a candle and a flame dot. The chat bubble is a single closed polyline with a tail and two text lines. Swap is two opposing arrows. The gift is a box with a lid, a vertical ribbon and two bow loops. The trash can has a lid bar, a handle, a tapered body and two inner strokes. Check is a single three-point stroke. Edit is a pencil outline with a ferrule line. The padlock is the one shape the helpers cannot express: its shackle is a semicircle, so I'll build a QPainterPath with arcTo over the upper half of a 7-wide square, join it to the two straight legs, and draw it with drawPath. That case needs its own braces so the local path variable is scoped inside the switch. Closed shapes like the gift's rectangles or the lock body rely on the brush draw leaves set; I should confirm it is NoBrush so they stay outlined like Inbox's rounded rect.

Edge cases are mostly visual. Strokes near the edges, such as the receipt's top at 3.5 or the trash lid from 4 to 20, must stay inside the box after the pen width is added. The swap arrowheads should meet their shafts cleanly. Any switch elsewhere over KitIcon, for example one that names icons or tests coverage, probably needs the new values too, or the compiler will warn about missing cases.

A test should render every enumerator into a small image and assert that each produces some non-transparent pixels and none outside the box. Reference images for the new nine would catch accidental geometry changes later.